Message boxes requested from a worker thread are unsafe today, because a dialog is built and run on whatever thread asks for it. Any thread should be able to ask for a box and get the user's answer back. The dialog itself should always appear on the GUI thread.

Today QtMessageBoxes::show builds a QMessageBox directly on the calling thread. It maps request.buttons through buttonsOf, picks the icon with iconOf, parents the box to request.owner via qobject_cast<QWidget*>, runs it, and turns the clicked button into a BoxAnswer. That is fine on the GUI thread, but Qt widgets must not be created or run from other threads. Now that the app holds more shared state, like the current product and the browser state, more work probably happens off the main thread and may need to ask the user something.

I'll move the existing body into showHere. show then checks QCoreApplication::instance(). If there is no application, or the caller is already on app->thread(), it calls showHere directly. Otherwise it uses QMetaObject::invokeMethod on the app object with a lambda and Qt::BlockingQueuedConnection, so the worker waits for the answer.

Blocking is what the interface needs, because show returns an answer and callers can't continue without it. The direct-call check matters: a blocking queued call from the GUI thread to itself would deadlock. Capturing request by reference is fine because the caller stays blocked. The answer starts as Cancel in case the call does not run. A test should call show from a QThread and check that the box appears on the main thread and the answer comes back. It should also check that a call from the main thread still works directly.